The reading program refuses JPEG XL pictures. They fail with "not a WebP, TIFF or GIF picture", even though other JPEG XL support is arriving around it. It should read a JPEG XL's first frame and thumbnail it like the other kinds. It should also keep the file's real bit depth and any colour given as code points instead of an ICC profile, so those details are not lost.

In readThumbnail, the switch over Kinds::Kind decodes WebP, TIFF and GIF and throws for anything else. A JPEG XL is now recognised by content, so it reaches the default branch and fails. I add a Jxl case that calls decodeJxl on the whole file read through readAt. I only need the first frame, and decodeJxl returns a plain Decoded with no FrameSink. The result then goes to feed like any other still picture. Because the reader now takes more than three kinds, I change the default message to "not a picture of a kind this reader reads" rather than keep lengthening a list. The tests in TestKinds and TestReader that expect the old text have to move to the new one.

Decoded now carries sourceBits, hasCicp and cicp, so both places that copy the header have to pass them on. One is the header copy into m_header. The other is the output assembly, which narrows sourceBits to std::uint8_t. If either copy is missed, CICP colour and the true depth are silently dropped. Tests should check that a PNG still gets the new message. They should also check that a JPEG XL with CICP colour keeps its code points and source depth, since they come through decodeJxl.